The message codec is being moved under the project's `orx` namespace, so an unqualified `msglib` no longer resolves. This test's scripted IL transport decodes requests and encodes responses through `msglib`. It has to build and behave exactly as before against the relocated codec.

Right now `ScriptedIl::Send` decodes the incoming bytes with `msglib::decode`. It records the request name and destination, builds a scripted response (a `WrongType` answer sets `TMT_REQUEST` on it), and hands that to `done` via `msglib::encode`. Those references rely on `msglib` being reachable from the global namespace. Once the codec lives in `orx::msglib`, they stop compiling. The same rename runs through the server, the RPC manager, the notification code, the fuzz and round-trip checks and other test transports, so this file is one small piece of that sweep.

I could add a namespace alias or a using-directive at file scope. That would hide the move, and it would not match the explicit `orx::msglib` spelling the other files are adopting. So I qualify the two call sites directly. Nothing about the scripted behaviour changes. The tests in this file should pass unchanged, which shows the transport still round-trips through the relocated encoder and decoder.